The reduced-basis pair tests still drive the search through the old positional calls: a list of pair values, a byte mask passed as an optional span, and a raw cell. The search now takes its options together. It can also hand its columns over in more ways than returning them: it can write into columns the caller offers, or build them in a thread's reusable workspace. In a tilted writing the shifts are rewritten after the walk. Nothing yet shows that every hand-over path still ends with the rewritten shifts. The tests should be moved to the current interface and should cover those paths.

The helper searched in this file calls pairs_within with a cell from tilted(m). Its mask argument is either std::nullopt or an optional span over a vector of uint8_t, followed by the cutoff, a hint of 0, false, and the half flag. The masks-and-non-finite test therefore keeps two parallel vectors: a uint8_t mask for the search and a vector<bool> selected for the brute-force reference. It fills both in the same loop. ColumnsCarryTheSameShifts calls pairs_within and pairs_within_columns on tilted(10) and compares them record by record, covering i, j, all three shift components and dist2.

The search interface has moved on. Options now travel together, built by the pair_records helpers from the half flag, a vector<bool> selection and a hint. The cell goes in as a record made by pair_records::record_of. Pair now sits beside the columns, and put_record is gone. The list form is probably no longer something to test against directly. pair_records::records_of rebuilds the list from returned columns, and the other test files are moving the same way. So searched should call pair_records::search with Options(c.half, selected), and its mask parameter becomes a vector<bool>. That removes the duplicate uint8_t mask in the masks test, because selected can feed both the search and brute.

The real reason to touch the shifts test is the new hand-over paths. In a reduced basis the shifts the walk produces are not final; they are rewritten once the walk is done. A search may count and fill in place into columns a caller offers through CallerColumns. A serial search may gather in a PairWorkspace with may_hold set, leaving the walk's candidates held for the caller to write out. Either path could skip the rewrite and leak unreduced shifts. I intend for the search to refuse both shortcuts when shifts need rewriting. For the caller's columns, it hands its own columns back, and into.outcome should read Returned. For the workspace, held should stay false. The test should assert exactly that, with a message saying why, and not just compare values.

I consider only comparing values from the three paths. That would pass even if a path held its candidates and the caller never saw the rewrite, because the test reads from what comes back. Asserting the outcome and the held flag pins the contract itself. The value comparison then confirms that the returned columns from pairs_within_columns with &into, and from pairs_within_columns_serial with the workspace, match records_of of the plain returned columns in order, for i, j, each S component and dist2.

For edge cases, I size the offered room to exactly list.size() through PairColumns::resize and slots_of. A wrong outcome then cannot be blamed on missing room. I also assert the list is non-empty, so the comparison is not vacuous. Both half and full lists run. The masks test keeps its NaN and infinite coordinates, m of 0 and 10, and the tolerance that grows with m squared.

Beyond this file, the columns-form test and the list-limit test already use Options and record_of. The columns-form test already exercises caller columns and the workspace, and the list-limit test the workspace. The pair_records support header has to provide search, count, columns, records_of, record_of and Options. I still need to check that its Options constructor accepts a default-empty selection and hint, as these calls assume.